The Assign Ethernet parameters and View device information commands do nothing today. Their menu handlers are empty. Users need these commands to open the assignment dialog and the device selection, so they can give a gateway its address and station name and read its information. They also need a clear message when a Set request is not sent, is refused by the device, or goes unconfirmed.

The header already declares the device table, the adapter name slots g_aAdapterName, and SendSetConfirmed, which returns a SetResult with an outcome and a block error. The main frame's OnAssignEthernet and OnViewDeviceInfo are empty, though. Nothing turns a failed Set into text, and nothing lists adapters the same way for both a search and the assignment dialog. I'll add a LoadAdapters declaration. It clears g_aAdapterName, lists the Ethernet adapters, cuts the list to kAdapterSlots and fills the names. On failure it returns false with the capture library's error text and an empty list. Behind it sits a replaceable g_adapterLister (empty means the capture library), so tests can supply adapters without hardware. I'll also add SetOutcomeText, which maps Refused, NotConfirmed and NotSent to texts 61826–61828 and Confirmed to an empty string.

The handlers move into the gateway command installer and are registered under cmd::AssignEthernet and cmd::ViewDeviceInfo. Tests should check three things. A failing lister leaves the adapter list and names empty. Excess adapters are cut at kAdapterSlots. Each outcome maps to its text, and a refusal includes its error number.